In the net editor, "Add Saved Icons" and "Add New Icon" are greyed out and do nothing. Users need to pull saved R/W Modbus register icons (".mbi" files, several at once) into a net, and to place a new remote register icon. An imported icon must arrive unlinked, under a fresh id, and know which file it came from.

Today the view registers both commands with empty handlers and an update that always disables them. I am giving the view a saved-icon import that reads a file, parses the record, creates the icon from the Modbus type code and loads it. To do that it reaches the icon only through its role interface, casting to ModbusServerRole. That interface now exposes just the mode word. The importer also has to drop the icon's links, which name icons of another net. It has to unlink its special inputs and lay them out again, and record the source path. So the interface gains DetachConnectors, ResetConnectorLayout and SetSavedFile, and this header needs <filesystem> for the path parameter.

Putting these on the role interface, rather than casting to the concrete icon class, keeps the view independent of the model type. It also makes a failed cast a clean refusal. Every implementer of ModbusServerRole now has to provide the three methods. Any test doubles probably need them too. Tests should check that an imported icon has no links, has its inputs re-placed, and remembers its file. They should also check that an unreadable file or a wrong type adds nothing and shows a message naming the file.